StripClientViewerLevels runs on every request. Before it can reject one, it builds the full viewer page path and compares it case-insensitively to the request URL. This costs a lot on the hot path. Requests that cannot match should be turned away cheaply, with no change to which requests get rewritten.

Today the early exit in StripClientViewerLevels checks that the URL and QUERY_STRING headers exist. It then compares AsCIView(*path) with AsCIView(ViewerPage()), so ViewerPage() is built for every request, including ones for unrelated pages. The comment at the top of the file says requests are rewritten to the viewer page, and this helper only cares about that page. So I want cheap rejections before the full comparison. An empty query can be rejected because stripping viewer levels from it can never shorten it. A path shorter than the page name "/bin/pellora.srf", or one whose case-insensitive tail differs from that name, can also be rejected.

I keep the full ViewerPage() comparison as the last test so the behaviour stays exact. This relies on ViewerPage() probably always ending in that name. That needs a check, because if it didn't, real matches would be dropped. I avoid caching ViewerPage() in a static because its value may depend on configuration. The size guard must come before the substr call, since substr with an offset past the end would throw. Tests should cover a matching path in any letter case, a different page, a path shorter than the name, an empty query, and a matching request whose levels are still stripped.